The source files of the XML layer and the UI and system headers near it are formatted inconsistently. Short one-line functions are spread over four lines in some places and kept on one line in others. Wrapped argument lists sometimes line up with the opening parenthesis and sometimes do not. Trailing comments use different amounts of padding, and include order varies. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style with no change in behaviour.

In this file the code already works. Only its layout differs from the rest of the tree. `XmlIsNode` is a one-expression function written as a four-line block. The `forms` table in `DeclaresUtf8` breaks after the third string of its initializer. The continuation of the `xmlCtxtReadMemory` call in `ParseText` lines up under the opening parenthesis. The comment after `return nullptr` in `XmlParseText` is padded with three spaces. The sibling files show the style I want to follow: single-line short function bodies, continuation lines indented one level, a line break before `=` in a long initializer, one space before trailing comments, and includes sorted alphabetically. So I apply the same rules here and do not hand-tune this one file. That keeps a formatter pass stable afterward.

None of this may change meaning. The condition in `XmlIsNode` stays exactly `node != nullptr && node->type != XML_NAMESPACE_DECL`. The four encoding strings keep their order. The parse options stay `XML_PARSE_NONET | extraOptions`. The catch-all still returns nullptr. Other files get the same treatment: `GetRootElement`, `GetParentNode`, `XmlTransformParseOptions`, empty bodies written as `{ }`, the swapped SafeBuf includes, and realigned struct comments. No new test is needed. The existing XML parse and transform tests should pass unchanged.